In writing practice, long feedback such as the stroke-order miss does not lay out well where the child writes. It can be broken in the middle of a word, run past the label, or leave one character alone on a line. The box that shows the sentence to write from memory has similar faults: a line can start with a closing mark like 。, and the last character can end up alone on a line. Young children read this text, so the feedback should break only between words and fit its label. Sentences should keep their marks with the words they close.

The practice window shows feedback in Lbl_Message, and the tests check it by comparing the label's text directly with StrokeMessage, KanjiDoneMessage or MsgNoModel. The messages are written with spaces between words, but the label's own wrapping probably treats Japanese text as breakable between any two characters. That is how a word gets split or a lone character lands on a line. I will have the window break the message itself: at the spaces between words, or right after a full stop. Each line must fit the label's width, and together the lines must fit its height. The window inserts the newline in place of the space at a break, so that space is dropped.

That changes what the label holds, so every existing comparison against a message constant would fail. Rather than rebuild each expected string with newlines, I want a small helper in the test, said(w), that turns the label back into one line. It rejoins the lines with a space, except after a line ending in 。 or ！, where no space belonged. Then the miss, help-shown, done and no-model checks keep comparing against the same message functions, and a failure message in the stroke loop prints the rejoined text.

For the wrapping itself I want a focused test. The longest feedback is the order miss, and I can get it cheaply: open 十 at the Utsusu step and write its second stroke first. First the test checks that said(w) equals the message. Then it checks several things with the label's own font metrics: there are at least two lines, the line count times lineSpacing fits the label height, every line's horizontalAdvance fits the width, and no line is shorter than two characters. Last, it walks the break points against the original message. Each break must fall either right after a 。 or on a space, and a break on a space skips one character when moving on. The walk does not allow a break after ！, so the window should only break after a full stop or at a space.

The sentence box has its own layout, in SentenceBox::layout. Today it places pieces greedily and starts a new line when the next piece does not fit, so nothing keeps 。 off the start of a line. One option is to let the mark hang past the right edge. But the box has a fixed width, and the child writes in it, so I prefer to pull the line start back by one piece. I will still compute the greedy line starts first. Then, for each start after the first, I move it back one piece if the piece there is a closing mark. I also move it back if it is the last line and holds only the final piece. Either move happens only when the line before would still keep at least one piece. The closing set should include small kana and the long-vowel mark, not just punctuation.

To test this without reading pixel positions, the box needs a way to report its lines as text. It groups pieces by their top and shows the empty answer slot as □. Reading the top has to account for the slot sitting at the top of the line while text sits two pixels lower.

The sentence test uses 図画, the slot, and 作の時間がすきだ。 and resizes the box in 2-pixel steps from 120 to 300 wide, at 250 high. At each width, the joined lines must equal the full sentence with □, so nothing is lost. No line may start with 。, and the last line must have at least two characters.